When the application starts, the values in its settings file (retry count, timeout, factory record suffix, the data-select checkboxes, the saved window size and the serial-log option) should all take effect: the communication control gets them, the form shows them, and an existing serial log is rotated. Nothing currently confirms this end-to-end, so a regression could go unnoticed.

Form_Load reads Pelkar.ini from the home directory. Each line is a key, a tab, then one or more tab-separated values, ending in CRLF. The values go to two places. Retry and timeout go to the communication control, which the test replaces with a fake that records them. The suffix goes to txtSuffix, the three Data Select flags go to ChkLog(0..2), and Size Values sets the window size. When Serial Log File is ON, an existing SerialLog.log is probably moved aside as SerialLog1.log. The existing test checks only first-run sizing and centring, so I want one test that writes a realistic file and follows every value to where it ends up.

I will give retry and timeout different values (4 and 5) so a swap between them would fail. Data Select will be True/False/True so an off-by-one in the checkbox index shows up. Window size will be compared with a tolerance of 15, because converting those units to pixels probably rounds. The log check looks at both sides: SerialLog1.log has the old contents and SerialLog.log no longer exists. I still need to check whether Form_Load needs more changes, or any accessors such as WindowWidth, for these assertions to hold.